The DFU downloader always takes its boot-loader device locks in the user's fixed default lock folder. Tests, and the command-line tool run under a different runtime folder, cannot give it a separate folder. The lock folder should be chosen by whoever builds the download controller, with the user's shared folder as the default.

Today DfuControl takes only the owner and an optional clock. Each download's Downloader builds its HidDevice with no arguments, so the device lock that keeps a boot loader to one download always lands in the platform's default folder. HidDevice is gaining a lock-folder argument and a defaultLockDir() helper. I want DfuControl to accept a lock_dir, defaulting to HidDevice::defaultLockDir(), and keep it in m_lock_dir. Then start() copies it into each Run, and the Downloader passes run.lock_dir to its HidDevice. I carry it on the Run, not have the worker read it from the controller, because the worker only holds the Run and may outlive the controller's attention. DfuDialog gets the same parameter and forwards it when it creates m_ctrl.

Keeping the default means existing callers keep today's behaviour. The header therefore includes usb_hid.h for the default argument. A test should build two controllers. With the same folder, a second download of one device should wait or be refused. With different folders, they should not exclude each other.